When the host restores plugin state, it is told about every parameter value inside a change gesture, as if the user had touched each control. In Touch or Latch automation mode, that opens or overwrites automation lanes. A state the host restores should reach the host as plain values, with no gestures. A preset the user picks should still arrive as the user's own edit.

Today applyPresetXml sends every parameter through setTaggedParameterNotifyingHost. Going by the expectations of begin and end events in the existing tests, that wraps each value in a begin/end change gesture. That suits a preset the user loads from the presets view, because it really is their edit. setStateInformation calls the same function, though, so a host restoring a session gets a burst of gestures. A host in Touch or Latch mode reads those as the user grabbing every control. I'll give applyPresetXml a source argument. It defaults to the user path so existing callers keep their behaviour. The host path calls setValueNotifyingHost directly on the tagged parameter, which tells the host the value without a gesture. The NaN and ignore-mix-on-load skips apply to both paths.

The editor contributes too. updateSlider sets values with an async notification, and sliderValueChanged then writes the snapped value back inside a gesture. So the slider update has to stop notifying, and real drags need their own begin/end gestures. A test should restore a state with the editor open and see only value events, one per parameter. It should also show that opening the editor sends the host nothing at all.